The hash table implementation no longer matches the project's formatting style. Guard clauses such as a null check followed by a return, short loops, and functions whose body is a single return are each spread over several lines. That makes the file longer and harder to scan, and it differs from how the rest of the codebase is now laid out. This file should be brought into line with the current style. Nothing about the table's behaviour, return codes or interface may change. A formatter check over the tree should then find nothing to fix in this file.

The implementation file for IHashTableImp is laid out in an older style. Every unbraced early exit is an `if` on one line and its `return` on the next. That covers the null-argument checks returning ZR_BADARG, the `!hasFunctions()` checks returning ZR_FAILED, and the ZR_NO and ZR_OUTOFMEMORY exits. Single-statement `for` and `while` loops also put their body on its own line: the chain walks in Add, Remove and GetBucketItem, the rehash loop in SetHashFunc, and the visit loop in ForEach. Small helpers also use three lines each, among them hashByAddress, makeIHashTableImp and bucketOfHash. The other files being reformatted with this one are being brought to the new style as well: short statements joined to their condition, a wider column limit, and trailing comments aligned only as far as needed. This file has not caught up either.

The cause is a change in the project's formatting rules, not in the code. The rules probably now allow short `if` statements, short loops and short function bodies on a single line, with a wider line limit. So the fix is to apply the formatter to this file and accept its output. Hand-editing toward some other layout would drift from whatever the tool produces, and the next format check would flag the file again. Turning the single-line forms off for this file alone is also worse, because it would leave a local exception for no reason.

Because this is meant to be purely cosmetic, I need to confirm that joining lines never changes which statement a condition governs. In SetHashFunc, the hash assignment stays the body of the inner loop, and the outer loop keeps its braces. In Add, the `link` advance stays the `while` body, and the later assignments to `fresh->next` and `*link` stay outside it. In EndUpdate, the two guarded returns stay ahead of `rebalance()`. The conditions must come through byte for byte. That includes the `>= 1` ordering test in Add, the `<=` and `>=` load thresholds in rebalance, and the NaN and ordering checks in SetLoadFactors. Blocks that already use braces are left alone, such as the failure branch in BucketOf and the match branch in Find. The explanatory comments above Add and SetBucketCount stay where they are.

The longest joined lines need a look against the new limit. These are the one-line hashByAddress and bucketOfHash, the rehash loop in SetHashFunc, and the one-line makeIHashTableImp. If any of them is over, the formatter will wrap it, and I keep whatever it decides rather than forcing a layout.

The matching header changes only in comment alignment on the member declarations. Member order, types and default values are unchanged: 11 buckets, the 0.3 and 3.0 load factors, and null pointers. The test sources being reformatted alongside are likewise reflowed without changing what they assert. Any other file the formatter would touch under the new rules probably belongs in the same sweep, so the tree passes the check in one step. It is worth confirming that no file is excluded from formatting by accident.

No new behavioural test is needed, since nothing observable changes. What should hold is this: the existing hash table tests pass unchanged, and a formatter check in dry-run mode reports no differences for this file or its header. If the build compares object output or runs with warnings as errors, that gives extra confirmation that the reshaping changed only whitespace.